The HTDemucs manifest test file does not follow the project's formatting conventions. Its own header is not included first, the way formatted files in the project usually do it. Some lines run past the column limit, wrapped string continuations are laid out differently from what the formatter produces, and trailing comments are not aligned. The file should look exactly as the project's formatter leaves it, so formatter checks pass and later edits do not carry unrelated whitespace churn. The test's behaviour must not change.

The test file includes "families/htdemucs/model_manifest.h" in the middle of its project includes, after gtest and the standard headers. The usual convention, which the formatter probably enforces through its main-include rule, puts the header under test first, in its own block, ahead of system and library headers. Putting it first also shows that the header compiles on its own. I'll move it to the top and leave "frame/frame.h" and "support/test_support.h" in their group.

The rest is layout. The ONE constant's raw string makes the line too long for the column limit, so the initializer goes on its own line after the equals sign. In ABagRunsOnlyTheMembersThatWeighAWantedStem, the formatter prefers keeping the dir / "manifest.json" argument on the write line and aligning the adjacent raw-string pieces under the opening of manifest( rather than breaking after write(. In ErrorCase, the trailing comment on text needs one more space so it lines up with the comment on error. The string contents, the four weight rows, and the comment text all stay exactly the same, so the JSON fed to read_htd_set is byte-for-byte unchanged.

No test needs adding, because nothing changes behaviour. What matters is that the existing tests still build and pass and that running the formatter over the file afterwards makes no further edits. Moving the include could in principle expose a missing include in the manifest header. If it fails to compile when included first, the fix goes in that header, not back to the old include order. Other files may need the same treatment, but that still needs a look.